The audio decoders can only rewind to the start of a track. Rendering chosen frames of the show without playing it through needs the music to be placed at any frame, so every decoder must seek to an exact frame. For tracker modules, the result must match straight-through playback, including looping modules where the frame lies past the module's length.

Today the module decoder can only rewind: RewindModule calls openmpt_module_set_position_seconds with 0.0 and nothing else. The dispatcher is becoming SeekDecoder(decoder, frame), and the MP3 and Vorbis paths get their own seeks, so the module side needs SeekModule(decoder, frame). I could pass frame / rate to openmpt_module_set_position_seconds. But libopenmpt's position setting is approximate, so it would not land on the frame that straight-through playback reaches, and seeked output would drift from played output. Instead I go back to 0.0 and render forward, discarding frames. I use a stack buffer sized to SKIP_FRAMES stereo frames, 4096, and read at most that many per call until nothing is left.

There are edge cases. If openmpt_module_get_repeat_count is negative, the module loops. In that case I reduce the frame modulo its length in frames, which is the duration times the rate, rounded, so a far seek does not render every loop. A zero length skips the modulo and avoids dividing by zero. If a read returns 0, the module has ended, and I stop there rather than spin. A test should check that seeking to frame N and then reading gives the same samples as reading N frames from the start. It should do this for a non-looping module, for a looping one past its length, and for a frame past a non-looping module's end.